The gesture tests pile up separate expectations for facts that belong to one moment: the states of two recognizers after the same touch, a state list and a location, a translation and the states that follow it. When one of these fails, the report splits the picture across several lines, and the tests read as long runs of near-identical checks. I want each observed moment checked as one expectation, so a failure shows the whole related state at once. The tests should get shorter, keep their explanatory messages and check the same behaviour.

Right now most scenarios in the gesture tests end with two or three consecutive expectations. Typical examples are `EXPECT_EQ(single, ...)` followed by `EXPECT_TRUE(twice.empty())`, or a states check followed by `locationInView`. Some scenarios also have separate checks between steps. The drag inside the tap view is checked, then the touch outside it. The long press lifted too early is checked, then the press that moved. Each of these is really one observation. When a recognizer misbehaves, I want to see the sibling values next to the one that broke, not in a second failure line that I then have to pair up by hand.

Where the values are printable and compared with equality, I'll put them into a single `std::tuple` on each side. When that fails, gtest prints both tuples whole, so I see, for example, the single tap's states and the double tap's states together. That works for `States` vectors, `Point`, and `State`. The existing expectations already compare and print them individually, so a tuple of them should print too. Other test files in the project already use the same tuple form, which keeps things consistent. Where a check is a boolean, such as `firm.empty()` with `force->state() == State::Possible`, `watch.expired()` with `window->subviews().empty()`, or the child's calls with `activeTouchCount()`, I'll join the conditions with && inside one `EXPECT_TRUE`. I lose the printed values there, so I keep or carry over the stream message that says what is meant.

Some values must be read mid-sequence and compared later. In the pan test, the translation after `setTranslation` reset and the two-finger translation are only meaningful before the finger lifts. I'll store each in a local `Point` (`afterReset`, `twoFingers`) and fold it into the tuple checked after `up`. That keeps the timing of the observation unchanged while still reporting it with the final states.

Merging the intermediate checks does weaken one thing. The drag inside the view and the touch outside it now share one `states.empty()` check. The too-early lift and the moved press also share one. If either step produced states, the failure no longer says which step did. The comments I move onto those lines ("outside the view", "lifted too early", "moved before it was recognized") keep the intent, and the combined empty check still fails whenever either step wrongly reports, so nothing goes unchecked. In the simultaneous-recognizer part, `ASSERT_FALSE(panStates.empty())` has to stay ahead of the tuple that reads `panStates.front()` and `panStates.back()`, so I put the press's `back()` into that same tuple after the guard. Similarly, `translations.back()` and `locations.back()` are only read at points where the preceding moves should have filled them, exactly as before. The pinch's two lifts can sit on one line as a comma expression; the order of evaluation is kept, first finger 1 then finger 2.

Messages that described a second check move onto the merged one or onto the next check where they still fit. The custom swipe's comment about refusing Changed from Possible becomes the failure message of that check, so it shows up in the report instead of only in the source.

What must stay pinned is exactly what was pinned before. That covers the tap's `Ended` state and the 65, 50 centroid for two touches, and the single tap waiting for the double tap to fail. It also covers the firm press winning over the long press, and the pan's translation, its reset, and its two-finger case. A quick way to verify the rewrite is to break one recognizer temporarily and confirm that the merged expectation fails and prints both tuples side by side.